Saving, creating and loading session files each report failure in their own way: sometimes an empty optional error, sometimes a struct with two optional fields. Callers can ignore a failed save without anything flagging it. I want one consistent success-or-error outcome that callers can't silently drop.

Right now saveSession returns std::optional<SessionError>, where empty means success. saveSessionDialog binds it with an if-initializer and warns with error->message(). Once the session header declares saveSession as returning SaveResult, a Result of Done or SessionError marked [[nodiscard]], this call site has to change. It will bind the result and test !saved. It will read the message through saved.error().message(). The warning text and the SaveOutcome::Failed path stay the same. I'm keeping the if-with-initializer form so the result stays scoped to the failure branch. I'm not reaching for an optional-like dereference, because the success value here is just Done.

Other code has to move along with this: the load handler, the FailingDisk test double's createSessionFile, and the journal disk calls. Also, writeSessionFile now fails when fchmod cannot keep an existing file's permissions. Tests should pin down two things. First, a failed save reaches dialogs.warn with "The session was not saved." followed by the error message, and returns Failed. Second, a good save informs and returns Saved.